The stories window's grid only reacts to mouse clicks on the action column, so a story cannot be added to or taken out of the deck from the keyboard. Typing on a row should do it, the same way the cards and deck windows let you, and the current card should also be reported when the grid takes focus.

Today TfmStories installs itself as an event filter on the grid viewport. It tracks a press in m_gridPressed, and on a left-button release over column 0 it calls RunAction for that row. It never sees keys, and it does not report focus. The cards and deck forms carry the same filter. The grid class is the natural owner of this, so I am having the shared grid emit ActionClicked, RowKeyPressed and FocusReceived. Each form then just connects to those signals, and eventFilter and m_gridPressed (m_pressedGrid in the deck form) go away in all three. That beats copying key handling into three separate filters.

For stories, RunKey maps keys onto the one toggle. Insert, Enter, + or 1 add the story, and Delete, - or 0 take it out. It calls RunAction only when the story's state would actually change, judged by DeckSelection > 0. It ignores rows out of range, and it ignores keys when no deck is being edited. A test should check that pressing + on a story already in the deck does nothing, and that 0 removes it.